The reply identifier and the logger's dump frames both put the node number into a five-bit source field, but each narrows it in its own way. Replies should narrow it exactly as dump frames do, so the two cannot drift apart, while out-of-range and negative node numbers still yield a valid 11-bit standard identifier.

Today `replyId` converts `node_.property[prop::NODE_ID]` to `int32_t`, then to `uint32_t`, shifts it into place and masks the whole result with `0x7FF`. That keeps the frame standard. Node bit 5 lands on bit 10, which `0x400u` already sets, so in practice only the low five bits reach the source field. The rule is correct, but it comes from a mask on the finished identifier rather than from the field width, and it does not share the definition the dump frames use. I prefer to mask the node with the shared `Node::kNodeNumberMask` before shifting. Then nothing can spill past bit 9, and the final mask is no longer needed, provided `kReplyGroup` stays below 32. That constant probably still has to be defined or exposed next to the node code.

I still need to check the element type of `property`. If it is floating point, converting a negative value straight to `uint32_t` is not well defined, and the signed step would have to stay. Tests should cover node 0, node 31, node 32 (giving source 0), and node -1 (giving source 31). In each case bit 31 must stay clear, the identifier must fit in 11 bits, and it must match the dump frames' source field.